When the speciation solve runs on the native path, it still computes the Henry reference term for every Henry component. That includes components that take part in no equilibrium reaction. Their term only ever multiplies zeros in the residuals, so the work is wasted. We want it skipped on the native path. Results must not change, and any Python override of the Henry reference must keep seeing exactly what it sees today.

Today `Callbacks` builds a `HenryReference` when there is no Python `henry_ref` override. `prepare_native` checks that the activity and the reference can both run natively, then calls `prepare()`, which reads the index sets in `sets_.henry` from the species object while the GIL is held. Every Henry index in that set gets its reference computed. A component whose column of `nu` in the stoichiometry is all zeros contributes nothing to the residuals, so its term is pure overhead. I plan to filter `sets_.henry` by the stoichiometry before `prepare()` runs. `prepare()` returns early when the set is empty, so a system with no reacting Henry components skips that preparation work too.

I filter only on the native path, inside `prepare_native` after the override and native checks. When a Python override exists, or evaluation falls back to Python, the full set has to stay, because an outside caller could observe the values. I keep a raw pointer taken from `el.stoich.get()`. It can be null, and then I skip the filtering. The column test guards against indices that are negative or that reach `nu.cols()`, and leaves those in the set rather than touching an invalid column.

I still need to check whether any other code reads `sets_.henry` later and expects the full list. A test should compare native solves with and without a non-reacting Henry component and get identical results. It should also confirm that the override path still gets every component.